The window has no controls for where dates come from, the date fallback, or the name template. Those rules only follow whatever the last preset set. Users want to set them in the More Options dialog. A template that cannot be read should show what is wrong with it in place of the sample new names, so the window and the command line name files alike.

Today OptionsPage::withoutControls copies dateSource, dateFallback, useTemplate and nameTemplate from m_withoutControls along with the find rules and whenTaken, so they only change when a preset is applied. Now that the dialog gains Dates and Template groups, those four fields must come from the dialog. Only findRegex, findMatchCase and whenTaken stay preset-only. I update the comment on m_withoutControls to name what remains, which is the find's kind and what a run does with a name that is taken. currentOptions then reads dates and template from the dialog after withoutControls, applyPreset sets the dialog's controls, and presetValues saves the template text.

A broken template can't name anything. So I add currentTemplateError(), which returns "Template: ..." from nameTemplateError or an empty string when the template is off or reads. ShowSampleMask puts that text on every new-name preview label and its tooltip, and passes it to the dialog too. BuildNewFilename for samples passes no file facts, so placeholders appear for file-derived parts. A test should check that the error replaces the samples and clears once the template reads.